When a table is created, or a column added, on the embedded SQLite backend, an identity column loses any constraint written between its type and the IDENTITY property. For example, "Numero int CHECK (Numero <> 'x') IDENTITY(1,1)" comes out with the CHECK gone, so rows the server would refuse are accepted locally. An identity column should change only its type, which becomes SQLite's row number, and the identity property. Every CHECK, DEFAULT, NOT NULL, UNIQUE, COLLATE or key of the column should stay as written, wherever it stands. The server should still receive the statement unchanged.

Today rewriteIdentity finds the IDENTITY word and walks back to the column name, stopping at the "(" or "," that precedes the column. It then erases everything from the token after the name through IDENTITY and its optional "(seed, increment)", and inserts one " INTEGER PRIMARY KEY AUTOINCREMENT" word in its place. The erased span is meant to be the type, but it also takes in whatever sits between the type and the property. That is why a CHECK, NOT NULL, DEFAULT, UNIQUE or COLLATE written before IDENTITY disappears. It is also why a constraint named with CONSTRAINT before it disappears. NOT FOR REPLICATION after the property is left in place, and SQLite has no such clause. In an "alter table T add ..." the walk back never meets a "(" or ",", so the "name" it lands on is probably the leading keyword and far more than the type is erased.

I don't want to widen the single erase. I want to replace the type tokens and the property as two separate pieces. The type span runs from after the name up to the first constraint keyword. The property is IDENTITY with its optional parentheses and an optional NOT FOR REPLICATION, which I drop entirely. To find the column's extent I also scan forward from the property to the "," or ")" that closes it. I need that extent to see whether the column declares its own PRIMARY KEY anywhere, before or after IDENTITY. If it does, AUTOINCREMENT goes right after that key and no second key is added, because SQLite allows one key per column. Otherwise the property becomes "PRIMARY KEY AUTOINCREMENT" where it stood. ADD also has to count as a column boundary when walking back.

Splicing words into the token list raises a spacing problem. "(N > 0)IDENTITY(1,1)CHECK" has no blanks, and a word dropped between two word tokens would run together with them. So I want a small helper that replaces a token range and adds a blank only where the neighbour is neither a space nor a symbol. Depth has to be tracked in both scans so parentheses inside a CHECK don't end the column early.

The dialect tests should pin the exact output for these cases:
- a constraint before the property, with or without a CONSTRAINT name;
- NOT NULL before it and CHECK after;
- COLLATE, with NOT NULL trailing;
- numeric (18,0) with NOT FOR REPLICATION;
- a key of the column's own on either side of IDENTITY;
- the unspaced form;
- the ALTER TABLE ADD form.

A fixture test should also check that the CHECK actually binds on SQLite, that the column equals rowid, and that a scripted server receives the statements verbatim.